The key estimator's public interface carries a second, richer key query that returns the key plus per-tonic cadence resolutions, alongside the plain key query. Nothing needs that extra evidence any more. Drop it so the interface is simpler and has only one way to ask for a key.

Today keyOfChromagram only forwards to readKey and takes the .key field. readKey folds every hop of the chromagram into pitch-class levels and returns the default silence reading if nothing sounds. Otherwise it works out chord evidence, adds the opening weight, and fills in both the key and chords.resolutions. fitsOfNewest has its own copy of the same folding loop, limited to the newest hops. I will remove KeyReading and readKey from the header and have keyOfChromagram return bestKeyForMusic directly, or kSilenceKey on silence.

While doing this I will move the repeated folding loop into a helper, addNewestFolded, that folds the newest `count` hops, or all of them when there are fewer. keyOfChromagram passes the full hop count, so it folds exactly what it did before. Any caller that still uses readKey or KeyReading needs a look. Tests should check that a silent chromagram still gives kSilenceKey and that the keys come out the same as before.